The table nodes (the out, state, device and key tables) expose their record containers as public data members, m_Records and m_Keys. Our tests reach into those fields directly to count, look up and iterate rows, which ties them to the tables' internal storage. The tables are moving to read-only accessors, so the tests must read rows the same way: through the public interface and never by touching the containers. The assertions themselves must stay the same, so the same loading behaviour is still checked.

The test file checks two things: misplaced elements are ignored, and a lift owns its state, out and device tables. It does this by reading the containers directly. It calls m_TabState.m_Records.size() and count(1), m_TabOut.m_Records.count(4) and m_TabDev.m_Records.at(3)->m_Name on the lift, and m_TabOut.m_Records.empty(), m_TabState.m_Records.empty() and m_TabKey.m_Keys.empty() on the console root. Once the table classes stop exposing those members, none of these lines will compile. The replacement is a const accessor per table: GetRecords() for the keyed tables and GetKeys() for the key table.

I am only swapping each direct member read for the matching accessor call and leaving the checks alone. The tests use map operations on what GetRecords() returns: size, count, at and structured-binding iteration. So the accessor probably returns a const reference to the same ordered map, and the existing expectations carry over unchanged. That includes the key order the neighbouring suites depend on. The key table is used with size, front and range iteration, so GetKeys() probably hands back the sequence as-is. I could wrap the lookups in narrower helpers such as a count or find on the table, but that would widen the table's interface just to serve tests. A plain const view keeps the change mechanical.

The same replacement is needed in every other suite that touches these fields. That covers the Keys helper template, the IsEmptyTable check, the reset and second-file tests, the element-name walk, and the ModifiedFlag parameter lambdas, which dereference at(1) and front(). Those lambdas return a mutable CNodeTreeB&, so I still need to check that a const accessor works there. That depends on the container holding pointers, so dereferencing through a const container still gives a non-const node. After that, the tests should pin down exactly what they did before: the lift's own counts and device name, and the root tables staying empty.